The inspect tool's test mode checks stored members with its own copy-and-CRC code and decoded members with its own decoder call. The installer and other readers each do this their own way too. Testing should verify members exactly as extraction does, so a verdict matches what an install would get.

Right now, for a stored member, `inspect` allocates a vector of `h.originalSize` bytes, zeroes `runningCrc`, reads the whole member in one `fread`, and folds it in with `updateCrc`. It never writes the bytes to `sink`. For other members it builds a `SlideDecoder` itself. The installer has its own `copyStored` and `extractData`, the archive decoder has a third variant, and one test helper only ever used `SlideDecoder`. These paths can drift apart, so "ok" from `inspect` may not mean what the installer would conclude.

I am moving the stored-or-decode choice into one shared `extractMemberData(file, out, header, methodIndex)` and calling it here. Folders stay excluded by the existing check. A stored member now probably goes through the installer's chunked copy, which writes to `sink` and no longer needs a buffer the size of the whole member. The verdict still relies on `runningCrc` after the call, so the shared routine must reset it. A test should check that a truncated stored member is reported DAMAGED and that an intact one is reported ok.